The clearing steps of the board simulation are slower than they need to be, and they run often. The water rule (rule set 1) resets every mark and floods the whole group again from each of its drops, so large water groups cost far more than their size. The colour rule makes a recursive call for every neighbour, even empty, off-board or already counted ones. Both steps should become cheaper while giving exactly the same results: the same returned counts and the same board afterwards, for every board, so that simulations behave as before.

In clearStepWater, each cell that passes isWaterKind calls clearMarks, resets kind5Count and kind4Count, and runs waterFlood over its whole same-colour water group. A group of n drops is therefore flooded n times, and the board's marks are cleared once per drop. The group's answer, whether it holds both kinds and reaches prefs.minGroupRuleSet1, is the same whichever drop it starts from. That repeated work is the main cost. clearStepColours already clears marks once and relies on them, so each group is flooded once. But floodSize recurses into every neighbour and only then rejects it for being outside, marked, empty or a different colour, which means most calls return 0 at once.

For the water step I clear marks once before the loop and skip drops that are already marked. A group is then evaluated once, from its first drop in index order. Under the old code, that first drop is also the one whose flood decides removal, assuming the removal step takes the group's remaining drops off the board. This rests on the claim that clearing one group never changes another group. That holds only if waterRemove, which starts from the four neighbours of (c, r), spreads only through same-colour water cells connected to that group, and does not depend on, or reset, the mark state the loop now carries across groups. I still need to check waterRemove for both of those points before relying on the shared marks. The kind counters must still be reset for each group, and they are.

For the call overhead I move the membership test out of the flood functions and into a predicate, run before each call. joinsColour checks a cell is inside the board, unmarked, of non-zero kind and of colour q. joinsWater does the same with kind 4 or 5. floodSize and the new waterFloodFrom then assume their starting cell belongs and only mark, count and test neighbours. I keep waterFlood as a checking wrapper, because other code may call it with cells that do not belong. groupSize keeps its black-cell check and now tests the start cell itself, so its callers see no change. joinsWater spells out kinds 4 and 5 directly, so I need to confirm that isWaterKind means exactly that, or the two will drift apart.

In clearStepColours I rewrite the index loop as nested row and column loops. I also skip cells that joinsColour rejects before calling groupSize: empty and already counted cells. Black cells are still rejected inside groupSize. The visiting order stays row-major, so this is only equivalent if kSimCells equals kSimRows times kSimColumns. I should confirm that.

The header needs declarations for joinsColour, joinsWater and waterFloodFrom next to the existing flood helpers. Keeping the checks in small predicates, and not repeating the condition at each call site, leaves one definition of group membership per rule.

Cases to watch are groups on board edges and corners, single-cell groups, and black cells next to groups. Other cases are same-colour groups split by other colours, and water groups that hold only one kind or fall below the minimum size. A test should run many random boards through both rule sets with the old and new logic. It should require identical returned counts and identical boards after each step, including after collapse. It should also include a case with several qualifying water groups in one step, which checks that removing one group leaves the next group's marks and answer unchanged.